The test that Enter in the group-select dialog takes the highlighted group is longer than it needs to be. It uses a std::function helper, and one of its runs never checks that the dialog was accepted. I want it reduced to two runs of the same steps. With only a row highlighted, Enter picks that row. With a row also selected, Enter picks the selection. Each run should confirm the dialog is accepted and check the picked group.

Right now EnterTakesTheHighlightedGroup builds a pressEnter lambda that takes a std::function to run before Return is pressed. It then calls the lambda three times. The first call touches nothing and expects "Sales". The second sets the current row to 1 without selecting it and expects "Dev". The third selects item 2, then moves the current row to 0, and expects "Ops". That third call throws away the return of Execute, so its acceptance is never checked. The std::function include exists only for this lambda.

I'll replace the lambda with a loop over a selected index, -1 or 2. Inside WhenShown, each pass makes row 1 current with NoUpdate. When the index is not negative, it also marks that item selected. Then it presses Return, expects Execute to return Accepted, and expects "Dev" or "Ops". Setting the current row with NoUpdate keeps the current-row call from changing the selection. Both passes now use the same highlighted row, so the only difference between them is whether an explicit selection exists. That makes it clear the selection wins over the highlight. The untouched-default case that expected "Sales" is dropped. I should look at whether another test in this file already covers the default first row. With the lambda gone, the functional include can go too, while memory stays. Some tests in other files are being trimmed the same way, but nothing in this file depends on them.